When a folder is being moved to the Trash and a mount appears inside it during the move, the move is meant to be undone and the user told why. This fails in one case: another look at the mounts reads the table after the mount is made but before the rename. The check that follows then trusts that stale reading and can miss the mount, because the rename moves the mount without the system reporting any change. Such a folder must still be sent back. The message should also name the mount where it lies after the folder is put back, not its spot in the Trash.

Today `MountTable::watched()` reads the mount table again only when the kernel signals a change on the watch descriptor, or when the descriptor was inherited from a parent process. Otherwise it returns the snapshot it already holds. `stillHoldsNoMount` checks the landed folder for mounts after the rename. Its reason names the mount under the folder's place in the Trash, and that text is reported even after the folder has been renamed back.

The failure comes from how renames and mounts interact. Renaming a directory that contains a mount point moves the mount along with it, yet the kernel does not report this as a change of mounts. If something calls `watched()` between the bind and the rename, the cache records the mount at the original path, "<junk>/docs". Once the folder lands in the Trash, that cached table shows nothing below the landed path, so the check passes and the folder stays in the Trash with live content mounted inside. Emptying the Trash would then delete what is mounted there.

I could try to detect a rename-carried mount some other way, for example by comparing device numbers. But the table lookup already produces the reason text, and the simplest reliable fix is to let a caller ask for a fresh read regardless of what poll says. I'll give `watched` a `readAgain` argument with a default of false so that existing callers keep the cheap path. `stillHoldsNoMount` will pass true at its start. After a successful put-back it will read the table fresh a second time, stat the restored entry and ask `MountsBelow::reasonToKeep` again, so the message names the mount where it now is. If that second lookup returns nothing, the first reason stands. The header comment should explain why a rename requires a forced read.

Edge cases. The put-back can fail because the name was taken meanwhile. In that case no second lookup happens, and the message still points into the Trash, which is correct because the folder is still there. In the test-table case the source file is read on every call and names the landed path. After the put-back that path is no longer below the folder, so the re-check probably finds nothing and the landed-path reason remains. With a real mount, the reason should now name "<junk>/docs".

The test gains a `readBetween` column. When it is set, the move hook calls `MountTable::watched()` right after making the mount and before the rename. The reason template gets a `<junk>` placeholder next to `<landed>`, and a `held(folder)` helper builds the text. The test must confirm that the real-mount cases, with or without the read in between, come back with the junk path in the message. The table and name-taken cases should keep the landed path. The document and cache contents must survive in all cases.